When a multicast stream goes quiet, the tool just keeps waiting, even if a switch has silently dropped our membership. Users want a `--rejoin` option: after a chosen silence, leave and join the group again. Each rejoin should be reported, and the summary should say how often it happened.

This header defines the event structs and the sink's table of callbacks. It has join and leave events (`joined`, `left`) and a summary whose `join_watch` records the join and its first datagram. Nothing in it covers joining again. A stream silent because a snooping switch or router lost the membership stays silent until someone restarts the run. So I need a new event carrying the group and how long it was silent. I keep it apart from `join_event` because a rejoin has no source or interface to report, and a separate `rejoined` callback lets the text sink print its line at any verbosity. The summary gets a `rejoins_counted` flag. The count itself probably lives in `join_watch` as `rejoins`. The flag means the text and JSON summaries mention rejoins only under `--rejoin` and don't print a zero for ordinary runs.

Every sink now has to fill in `rejoined`. That means the JSON and text sinks and the test's recording sink, plus any others the project has, which still need a look. The timer logic needs its own decisions. The silence is measured from the join or the last datagram, with `last_arrival_us` seeded at start. A failed join logs an error, isn't counted, and is tried again after another full silence. Tests should pin down a rejoin at the right time, a failed rejoin followed by a later retry, and a datagram that pushes the due time back.